The command-line tool can dump, compare and set INI values, but it cannot tell whether a file's values fit the value list the desktop program keeps for that file. Today the only way to find out is to open the file in the GUI. I want a `check` command that takes a file and reports every entry holding a value its value list does not allow, as plain text or JSON. It should read the desktop program's database (by default Quillet.db in the current folder, or one named with `--db`) without ever changing it. Its exit status should make it usable in scripts.

The CLI dispatcher currently knows three commands: dump, compare and set. ParseArguments walks the arguments with a range-based loop and recognises only flags that take no argument, namely --help and --json. The Command struct carries a name, the two flags and the positional arguments. ArgumentCount and HelpOf map each command to its arity and help text, and RunCommand falls through to RunSet for anything that is not dump or compare. Nothing here touches the value-list database. So a check has no way in except by adding a command, and that command needs an option that takes a value.

To handle --db PATH, I'll change the loop to use an index so the parser can consume the next argument. The flag is accepted only when the command is check and a following argument exists. If --db comes last, it falls into the bad-option branch, so the user gets an error rather than an empty path. The path goes into a new database field on Command. When it is empty I default to Quillet.db, relative to the current folder, which is what the help text promises. ArgumentCount returns 1 for check, and HelpOf returns the new help text. The usage summary grows a line as well, and I'll split it over two lines because the option list is too long for the existing column.

Loading the value list should behave like the desktop program: look up the history by full path first, then by bare file name. I expect LoadProjectByFilePath on CProjectDataBase to already do that, but I should confirm it uses the same order before I rely on it. The database has to stay untouched. Open() lets SQLite create a missing file, and the class probably vacuums on close. So I'll add OpenReadOnly, which creates nothing and skips the exit VACUUM, tracked by a read-only member. I'll also check QFileInfo::isFile up front, so a missing database gets a clear message instead of a confusing open failure. Three cases are errors with exit 2: no database, an open failure, and no value list for the file. In each the error message names the path. I treat the last one as an error rather than "all fine", because checking against nothing proves nothing.

The comparison itself goes into a separate unit, FindInadmissibleValues, which returns ValueMismatch records with section, key, value and allowed values. That keeps the CLI file to formatting, and the matching rules can be tested on their own. Entries the value list describes without values are skipped. Entries it does not describe at all are also skipped. Section and key lookup probably ignores case, since the desktop program matches that way, but the value comparison is exact. A test should pin that down: "ON" against on/off is a mismatch, reported under the section and key spelling from the file. Another point to pin is whether surrounding quotes count as part of the value.

Text output is one tab-separated line per mismatch, with the allowed values joined by tabs at the end. The JSON form reuses JsonQuoteOrNull and PrintJsonArray, and gives each object an "allowed" array. The exit status is 0 when nothing is inadmissible and 1 otherwise, reusing kDiffers as compare does. The CliMain header comment needs a line for check as well.

Tests should build a database in a temporary directory with a history entry keyed by the bare name app.ini. They should cover several cases: a mismatch differing only in case, a described entry without values, an undescribed key, and a section with a similar name that must not match. Exit 0 with all-good values. JSON output. Missing database and missing value list giving exit 2. Finally, the database file's bytes should be identical before and after a run.